Turning line breaks into CR LF has to stay fast on texts of several megabytes, so the conversion now works through many characters at once. Today nothing checks it with breaks at every possible position, including a CR at the end of one group followed by an LF at the start of the next. Output must match a simple one-character-at-a-time conversion wherever a break falls.

The existing conversion walks the text one character at a time. It copies anything above CR that is not U+2028, and it turns CR, LF, CR LF and U+2028 into CR LF. I am replacing that walk with a scan that finds the next break. Where SSE2 exists, the scan tests sixteen characters per step and finishes the rest with a plain loop. It then copies runs between breaks. Several spots are easy to get wrong and the current hand-picked cases would not catch them: an off-by-one at a block edge, a break in the leftover tail, a CR that ends one block while its LF starts the next, a break at the very start or end of the text, and U+2028 surviving the signed 16-bit compare. The signature also changes to take a QString by value, which the tests' QString arguments still satisfy.

So I want a data-driven test. It builds a base of "中文 abc\r\n" repeated nine times. The CJK characters keep high bytes in the compared lanes, and the nine repeats span several sixteen-character blocks plus a tail. Into that base it inserts LF, CR, U+2028, CR LF or LF CR at every offset from 0 to the full length. The expected result comes from an independent character-by-character reference. That reference makes CR LF one break and LF CR two, and it covers splits of the existing CR LF pairs. The row names use the percent-encoded break so each row stays readable.